When the free-space wiper reaches its resident phase on a nearly full drive, it writes small files that live in the file record. Creating them stops early. Every new name goes into a folder index, and once that index outgrows its record it needs a cluster the drive no longer has. The small files should instead be spread over a chain of nested folders, each holding only a few entries. The chain should start in its own folder, so the remaining record space on the drive actually gets used.

Today the resident phase creates its small files in one folder. My guess is that this is directly in m_folder, or in the folder that already holds the fill files. That folder's index is already packed with fill-file names. On a full drive, any index that grows past its record cannot get a cluster, so file creation fails long before the record space is used up. I want a folder structure where no index ever has to leave its record. Each folder should hold at most its next folder and three small files. With a record size of 1024, four entries should probably fit comfortably. The chain must start in a fresh folder of its own, not in the fill folder. The whole thing gets cleaned up with the rest of m_folder.

The nesting is a chain rather than a wide tree. A wide tree would put many subfolder entries into one parent index and bring back the same problem. Each folder's child folder is called "d". There is an edge case at the tail: when creation fails, the last folder may hold fewer files and have no child. The resident size logic (one byte less per failed extension) should stay as it is; I still need to check where creates are counted.

For the test, I set the record size to 1024 and let creates fail after 10. I check that Resident returns 1 and that exactly 10 files sit below m_folder, none of them directly in it. Each file should be 1024 bytes and hold only 0x11. Every folder's file count, plus one if it has a "d" child, should be at most 4. There should be four folders in all, holding 3, 3, 3 and 1 files.